The library's rule of writing each diagnostic line to the host's stderr only once is locked inside the child-process code. Other parts of the library need to report the same way, and each distinct line should still appear once across the whole library, not once per caller.

Right now `TellOnce` is a file-local function in the child-process source. It keeps a function-static mutex and a set of lines already told, and prints to stderr only when the insert is new. The comment explains why: the library keeps no log file. Other code cannot reach it, so anyone else who wants to report would have to copy it. A copy would keep its own set, and the same line could then be printed twice. I am moving it into a shared platform header, `platform/TellOnce.h`, and including that here.

The main edge case is the static state. If the header defines the function `static`, every translation unit gets its own told-set and the de-duplication quietly breaks. So it has to be `inline`, which gives one set of function-local statics for the whole program, or it needs an out-of-line definition. The header must also bring in `<mutex>`, `<set>`, `<string>` and `<cstdio>`. After that I'll check whether this file still needs those includes itself. `LoseKeeper` and the other callers here keep calling it by the same name and signature.

A test should tell one line twice, ideally from two different translation units, and expect it exactly once on stderr. The existing tests that capture stderr should still see each keeper message once.